The installment window has a Net Balance box, but paying a month ignores it. The lease's balance always drops by exactly what was received, so a clerk cannot settle a lease or forgive part of a month's due. Wanted: a typed net balance is honoured. One below the amount due less the amount received forgives the difference. A value outside 0 to that figure is refused. The customer's balance reflects the forgiveness.

Today `Payment` carries only the lease, the month, the date and the typed received amount. `payMonth` checks that the amount received is above 0 and within the month's amount due. It then takes only that amount off the balance, and `customerOwes` subtracts what paid months received. There is no way to say the lease owes less afterwards. I am adding an optional typed balance to `Payment`. It is optional, so callers that pass none, or pass exactly the amount due less the amount received, keep the old behaviour, and existing callers need nothing new.

A typed balance from 0 up to that figure is accepted, and anything outside is refused before writing. The header comment should state that range. The month's resulting balance has to carry to every later month. A later paid month still takes off what it took off before, so its own forgiveness survives a correction to an earlier month. `customerOwes` must count what was forgiven as well as what was received, or the customer's balance drifts. Tests should pin down several things: a balance of 0 on a partial payment settles the lease; a value above the limit is refused with nothing written; the customer's balance drops by the forgiven amount.